Several collision test files each define their own seeded random helper struct. Each copy repeats the same generator and the same methods for uniform floats, chances and vectors. These copies can drift apart. The tests should draw random input from one shared helper, and each file should keep only its fixed seed and its own extra generators.

Right now this test file's Random struct holds a std::mt19937 seeded with 4711 and defines Uniform, Chance (a uniform draw below p) and Vec (three uniform components in ±r). Another test file repeats those same three methods word for word, with only the seed 20261211 changed. That file also adds a Unit helper on top. I want one shared base in a test-support header that holds the generator and these methods, built from a seed. Each local Random then derives from it and passes its seed to the base constructor.

I keep the local struct and do not replace it with the base type. Next() here and Unit() in the other file still need a home, and the seeds must stay fixed so the generated cases stay reproducible. The shared base probably needs to draw the same way as today: mt19937 with uniform_real_distribution<float>. If it does, the sequences are unchanged and the existing expectations still hold. I will check that the include path reaches the new header for every test target. A test should confirm that these randomized tests still pass with their seeds unchanged.